Building the ModemManager ignore rule still depends on heap-allocated strings. Reading the USB vendor and product ids, joining the sysfs paths and assembling the rule all go through `std::string`. This part of the serial code is meant to work without heap allocation, and the rule builder is one of the places that still allocates. I want `modemManagerIgnoreRule` to write its rule into a fixed-size buffer that the caller provides. The rule the user is told to copy must not change: it carries exactly four lower-case hex digits for each id, and the `VVVV`/`PPPP` placeholders whenever an id cannot be trusted.

Right now `usbId` receives an already-joined path (`usb + "/idVendor"`), reads up to 15 characters into a small buffer, and checks the first four with `isxdigit`. It accepts the value only if the fifth character is a newline or NUL, and then returns a lower-cased copy as a `std::string`. An empty path, a failed open, a failed read or a malformed value all return the placeholder. `modemManagerIgnoreRule` then joins the rule with `operator+`. That is several allocations for a string whose length is fixed once both ids are four characters long.

I'll change the helper to fill a `char[5]` passed by reference. It starts by writing the placeholder, so every early return already leaves a usable value behind. The helper will build the path itself with `snprintf` into a fixed buffer. If the device path doesn't fit, it falls back to the placeholder instead of opening a truncated path. The validity test will be `strspn` over the hex alphabet returning exactly 4, plus the existing newline-or-NUL check on `text[4]`. This rejects short values, non-hex values and five-digit values in one expression. The read buffer can shrink to 8 bytes. A longer line is cut, but its fifth character is still not a terminator, so it still fails. `tolower` runs only on characters already confirmed to be hex digits, so no cast is needed. The rule is written with a single `snprintf` into `out[kUdevRuleCapacity]`.

The header has to declare the new signature and a capacity constant. I need to confirm that this constant fits the full rule with two four-character ids and the terminator, since otherwise `snprintf` silently cuts the rule. Every caller has to switch from using a returned string to passing a buffer. In the same effort, the ModemManager D-Bus code stops copying the modem uid into a `std::string` and instead keeps a pointer that is valid as long as the reply message. It caps uids at a fixed capacity and leaves longer ones alone. That file's callers need the same care about lifetime.

Tests should pin down the following. With no USB device, the rule holds both placeholders. With a missing `idVendor` file, only that id falls back. Upper-case ids come out lower-cased. Values with three digits, five digits, or a non-hex character fall back. A device path too long for the path buffer falls back rather than reading some other file. The full rule text matches the old output byte for byte.